ASCII whitespace testing, case folding and case-insensitive comparison are each written separately in several places: the selector parser, the HTML tag and element code, and the text-element logic. Each place has slightly different helpers, so they can drift apart. I want one shared set of ASCII character utilities, with identical behaviour everywhere, that every module uses.

This header in the query compiler defines its own is_selector_whitespace, which accepts space, tab, newline, form feed and carriage return. The selector parser's skip_whitespace, the trim helpers, ends_compound, ends_run, ends_attribute_word, the attribute-selector loop and the reference scan all call it. Meanwhile the HTML side keeps its own fold helper (and an SSE2 fold16), an ascii_iequal, and a hand-written fold loop in fold_copy. I am moving all of this into a util ascii_compare header and deleting the local copy here. Every caller now calls util::is_ascii_whitespace, picking up that header through this one.

The shared predicate must accept exactly those five characters and nothing else, vertical tab included, or selector tokenising changes. The fold must still touch only A–Z, so that '[' versus '{', '@' versus '`', and non-ASCII bytes stay unequal. The ascii_iequal test cases should move to cover eq_ignore_ascii_case. I should also add a test that pins the whitespace set.